Every time the reference tables are loaded, and whenever the sound or meaning tables are built, the built-in traditional character pairs are parsed again, once per table. Startup does the same work several times. They should be read once and shared by every table that needs them.

Right now fillReferenceTables builds each part independently. FillNameTables already produces names.traditional. SoundTables::builtIn and NameMeanings::builtIn each call TraditionalMap::builtIn themselves, so the same pairs are parsed at least three times. FillElementLists probably does its own parsing as well. The command runners for search, twins and the engine commands also call the no-argument builtIn, even though their tables.traditional is already at hand. I'll add overloads of SoundTables::builtIn and NameMeanings::builtIn that take a const TraditionalMap&. The old no-argument versions stay and forward to the new ones, so existing callers and tests keep working.

In fillReferenceTables I need names to exist first, so I'll build the parts into locals in that order and move them into the aggregate. This matters because names is moved only after the other parts are built. FillElementLists needs to accept the map as well, and its declaration and definition will need a look. A test should check that builtIn() and builtIn(TraditionalMap::builtIn()) give identical readings and meanings for typed traditional forms such as 張 and 單.